The rules dialog's scroll bar is in the wrong place, and it sometimes appears when it should not. The rules list is as wide as its rule items, which is 820 points, while the panel it is drawn on is 818 wide. So the bar at the list's right edge ends up on the dialog's felt, beside the panel rather than on it. Every rule also keeps a gap below it, the last one included. That empty room can make a list scroll, and show a bar, even when every line is already in sight.

The bar should stand on the rules panel and appear only when something is out of sight. The table-look checks should catch both faults.

Right now `AllGameRuleLayer::onEnter` sizes the list to `ddz::kRuleItemWidth` and places it at (290, 20). The panel behind it is a Scale9Sprite, 818 by 506, centred at (693, 263). A ScrollView draws its bar just inside its own right edge, so the list's width decides where the bar lands. With a width of 820 the bar sits 8 points past the panel's edge, on the felt. `MakeRuleListItem` also makes every item `linesHeight + 40` tall, the last one too. That trailing gap adds height at the bottom. It probably makes some lists scroll, and show a bar, only to reveal empty space.

For the width, I give the list its own width, `kListWidth`, which ends on the panel. I also move the panel's size and centre into named constants, so the list and the panel are measured from the same numbers. The rule items stay `kRuleItemWidth` wide. I set the list's gravity to LEFT so the rules keep their place at the left edge and wrap short of the bar. Shrinking the items to fit was an option, but that would move the text.

For the gap, only the last item changes. Its height becomes the larger of its lines and its title, and every other item keeps `kRuleItemGap`. The item builder needs to know which entry is last. So I move the filling loop out of `FillRuleList` into a helper, `ShowRulesInList`, which clears the list, marks the final item, and requests layout. `FillRuleList` keeps its choice of title and lines (special or plain, hidden titles skipped) and hands over pointers to them.

The existing check already flags a list taller than its view that shows no bar. It also needs the opposite cases. `ScrollBarsOffTheirFrame` flags a bar that does not lie on the frame the list is drawn on. `ScrollBarsOnListsInSight` flags a bar drawn on a list whose content lies wholly in view. Both work from the recorded drawings of the list's bar and container. The recording keeps content that the clip cuts away, so the checks can measure the whole content. Lists that are faded out should be skipped.

The tests need to prove both checks are clean on the real dialog and that each one actually fires. For the bar's place, I use category 1, the long Super list, where the bar is visible. It should have no findings. Widening the list back to `kRuleItemWidth` must produce exactly one finding. For a list in sight, I use category 0, the base rules. There the bar is not visible and nothing is flagged. I then push a Layout whose height is the view's height minus the rules' total height plus 20. That forces a bar, and the check must report it once. The header comment of the test file should say what the check now knows.